The sound-settings button in the TForm8 dialog is labelled "Windowsのサウンド設定". The app runs on a desktop where "Windows" sound settings mean nothing, so the label is wrong. It should simply read "サウンド設定", keeping the button in its current place.

TForm8::BuildControls creates Button3 with the text passed through text_.Tr("Windowsのサウンド設定") and places it at 8, 73, 146, 25, beside the OK button. The widget test LayoutCaptionsAndListAsTabled checks that exact caption. The "Windows" prefix names a platform the program does not target, so users see a misleading label. I want to drop the prefix but keep the rest of the wording and the geometry.

I considered rewording further, for example naming the system mixer. The plain "サウンド設定" is shorter, still fits the 146-pixel width, and stays true whatever the button opens. Because the source string goes through Tr, the translation key changes too, and any English entry keyed on the old text probably needs updating; I'll check the translation table. The test should pin the new caption exactly and still assert the unchanged geometry, so a layout regression is caught together with the text.